The annexes screen fetches a declaration's tax rates by calling the server object directly with a hand-written method name and arguments. Other places that need the same rates probably repeat that call. Rate loading should go through one shared path so every caller reads the rates the same way.

Today cKRAnexos::ComprobarDiferenciasDeTipo asks GeneralKR::Servidor for the "cKRDatosGeneral" object on the reference archive and invokes "CargarTipImp" with the exercise and period. It also calls GeneralKR::objDeclaraciones() twice to get those two values. The stringly-typed call is the problem. A misspelled method name or swapped arguments would only fail at runtime, and the server details leak into a form class. The rest of the function already leans on the declaraciones namespace (TasasDe, VectorDeTasas, Tasas). So the natural fix is a declaraciones::LeerTasas(ejercicio, periodo) that returns the same Variant. I also take one const reference to the declaration and read both fields from it, instead of calling the accessor twice.

Nothing downstream changes. An empty or odd Variant still goes through TasasDe into an optional. vBufferTasas still falls back to TasasDeLaDeclaracion(), and DiferenciasDeTipo still depends on the optional being set. LeerTasas has to be declared wherever the declaraciones helpers live. Other callers of "CargarTipImp" still need a look and a switch to the helper. A test should check that LeerTasas passes exercise and period in that order and that its result equals the direct server call.